Printing can still leave the window stuck for longer than any limit we set. Our per-wait time limits cover the usual server faults, but some waits inside the CUPS library, such as name look-ups and its retries of a busy server, are outside them. When one of those hangs, the window hangs with it. I want the window to be able to abandon a print at any moment and get its controls back. If the server had already created the job, that job should be cancelled so that no stray page comes out later.

Today every talk with the server goes through `onWorker`. It starts a `std::thread`, sets the no-password callback there because libcups keeps it per thread, and spins a local `QEventLoop` on the window's thread until the worker queues a quit. `connect` bounds each wait with `httpSetTimeout`, `keepWaiting` and `waitUntil_`. That is enough only while libcups actually reaches those waits. A name look-up or an internal retry never consults the callback, so `loop.exec()` and then `join()` can wait indefinitely, and the window with them. The old promise in the header that every fault shows an error "well within 20 seconds" is therefore not true.

A thread cannot be stopped from outside. The fix I have in mind is to run the whole print in a helper process that the window can kill on its own clock. Once that is the plan, the worker and the event loop in this class are dead weight, and `CupsPrinter` becomes plainly blocking. `useDefaultPrinter` connects and looks up the destination inline. `endDocument` renders the PDF and calls `submit` directly. The note about drawing on the window's thread goes away. Whether the helper needs a Qt application object for `renderPdfPage` to lay out text still needs a look. Because the password callback is no longer tied to a worker thread, I set it at each connection.

Killing the helper creates its own problem. A job the server has already created would be left behind with nobody to cancel it. So the side doing the killing must learn the job number the moment it exists. I add a `JobCreated` callback to the constructor and call it right after Create-Job succeeds with a positive id, before any of the page is sent. The helper will probably forward this number to its parent.

The parent has no `dest_` and no open connection, so cancelling has to work from the job number alone. `cancelCupsJob` opens its own connection to the default server and posts Cancel-Job to "/jobs/" with the job-uri "ipp://localhost/jobs/N" and `cupsUser()` as the requesting user. It reports true only when the answer's status falls in the success class. `cancelDocument` then reuses it: it closes the possibly stuck connection and cancels whenever `jobId_ > 0`, without checking `dest_`. I move the connection setup into a shared `connectToServer`, which takes a pointer to the give-up time so that `keepWaiting` can still follow a deadline the caller moves. It also calls `cupsSetServer(nullptr)` so that CUPS_SERVER is read afresh rather than reusing what an earlier print found.

Several edge cases need care. If the deadline has already passed, no connection is attempted and the function returns null. The connect timeout is the smaller of the time left and the connect limit. In `cancelCupsJob` the deadline is a local variable that outlives the connection, and `ippDelete` is handed a null answer when the request fails. A cancel that fails is still ignored inside `cancelDocument`, as it was before.

Beyond this class, the header comments and the constructor change. The main form drops `PrintWait` and starts the helper process instead, and the test that drove a silent server inside the window goes away. New tests should check three things. The callback must receive the right job id before the page upload begins. `cancelCupsJob` must send the expected job-uri and return false against an unreachable or silent server within its limit. And the window must be able to kill a stuck helper and then cancel the job it had reported.